SampleMaxMin copies too many bytes when its source is a text that no variable holds, such as a text constant, a Function's or concatenation's result, or the value buffer left by a table-field read. It copies the full width of the output field, so it reads past the end of the text and stores stray bytes in the sample. It should copy only as far as the text actually goes, then zeros, the way the other executors now treat such texts. The single-element path also needs to stop at the end of the holding variable.

Today `RunSampleMaxMin` has two copy paths for non-table sources. The multi-element branch asks `SourceBytesHeld` how many of the `reps * size` bytes the source variable holds. It rounds that down to whole elements of `size`, copies them, and fills the rest with `FillNotHeld`. `TakeElement`, used for a single element and for one element at a time inside the table loop, does a plain `memcpy` of `size` bytes with no bounds check at all. The only exception is the `LeftAsNumber` case, which converts through `StoreRunValue`.

The fault for texts comes from `SourceBytesHeld`. For an address that no variable covers, it returns the full requested count. So a constant, an expression result or a field read's value buffer counts as holding a whole field's width, and SampleMaxMin reads past the terminator or the buffer. The shared helpers already cover this case. `TextSourceBytesHeld` defers to `SourceBytesHeld` when a variable holds the text. Otherwise it measures the text with `ValueBytesHeld` against the source code and sets `measured`. `StoreHeldSource` in the sampling code now branches on the source type the same way. I want SampleMaxMin to match that, not build its own measuring.

I'll put the choice in one helper that both paths call. It picks `TextSourceBytesHeld` (passing `r->common.sourceCode`) for `kTypeString` and `SourceBytesHeld` for everything else. When the length was measured, it must not round down to a multiple of `size`. A measured text ends wherever its terminator or buffer ends, and the bytes after it are properly zeros, which is what `FillNotHeld` gives for a text. A byte count from a variable is still rounded down, so an element only partly held reads as no value, as before. `TakeElement` needs the record to reach `common` and `warned`, so both callers change to pass `r`. The `LeftAsNumber` path stays as it is and returns early. The table branch that copies `bytes` directly is also left unchanged.

Edge cases: `TextSourceBytesHeld` returns 0 for a zero address or zero bytes, so the whole element becomes fill. When the text is longer than the field, the `std::min` caps the copy at the requested bytes. In `TakeElement`, non-text elements now also get the bounds check. An element running past its variable end now triggers the once-only out-of-bounds warning through `r->warned` and gets no-value fill, where before it copied out of range.

Tests should sample a short text constant, a concatenation result and a field-read value buffer into a wider string field. The stored value should be the text followed by zeros. A text longer than the field should be truncated to the field. A string variable source should behave exactly as before. A numeric source near the end of its variable should warn once and store no-value fill for the element that is not wholly held.